Today the program's window only looks at its first command-line argument, and it treats that argument as the folder to search in. There is no way to start the window with a file name pattern or containing text already filled in. There is also no way to ask it to start searching as soon as it opens. Anything else on the command line is silently ignored. This matters for shortcuts, scripts and an Explorer "search here" entry, all of which want to open a ready search. The window should take its criteria from the command line and, when asked, begin the search on its own. An argument it cannot understand should get a message that explains the usage.

Right now wWinMain runs CommandLineToArgvW, keeps argv[1] as a location, and passes it to TMainForm. The form stores it in commandLineLocation_, and FormShow gives it only to UpdateSearchLocationHistory. Parsing is moving to ParseLaunchArguments, which returns a TLaunchArguments. The form therefore has to carry that whole struct, not a single string. I'm adding a constructor that takes TLaunchArguments. The wstring constructor stays and delegates to it, setting only Location, so existing callers keep compiling. The member becomes launchArguments_, and FormShow reads Location from it.

In FormShow, after the histories are updated and the results are reset, I put Name into ComboBoxSearchPattern and Text into ComboBoxContainingText. Setting window text probably does not raise the change handler the way a user edit does. I call ComboBoxContainingTextChange myself so that whatever depends on that box gets refreshed. The auto-search and the error message must not run inside FormShow. A modal prompt would then appear before the window is visible, and a search would start before the first paint. So when Search is set or Error is non-empty, I post a private WmLaunchArguments message to the window. That message lands in LaunchFromCommandLine. An error wins over searching: the form shows the error text with LaunchUsage through ShowInformation on the current prompt, and leaves the search to the user. Otherwise it calls BtnSearchClick, but only if launching_ is false, so it does not start a second run over one already in progress.

Tests need an OpenForm overload that takes TLaunchArguments. They should pin down several cases. Name and Text should appear in their boxes. Search should start one search after the window shows. An error should produce exactly one prompt that contains the usage text, and no search. A bare location should behave as it does today.